Several per-tick and per-session steps are still missing from the game loop. Offline preview never shows the bodies lying near the player. Wildlife never fades in or out. Berry plants are not updated each tick. Recovered bodies never fade away. Logging in also carries stale state over from the previous session: the berry garden, a pending harvest, fishing, a pending or confirmed return, body recovery and fades, and wildlife appearances. The loop should run these steps, and a fresh login should start clean, so that nothing left over from the previous session or preview shows up or blocks actions.

Right now `Update` ages the level-up glows, advances the arrows and speech, then in offline preview replaces the entities with the player's own. It leaves only a comment saying the nearby bodies come "with the offline remains". Step 30-31 only fishes and updates displayed entities, with the wildlife fades deferred in a comment. Step 33 runs sounds, panels and the minimap, and says berry plants come with their owners. The pieces these comments wait for now exist: the remains store, the appearances tracker, the body fades, and the forage step in the interaction code. So I can wire them in.

In the tick I advance the body fades next to the arrows. I fill `online.bodies` from `remains.Nearby(*area, self.X, self.Y)` before the entity list is replaced. I call `appearances.update(online.entities, dt)` after fishing, so it sees the final entity list, and before `updateDisplayedEntities`. I call `updateForage(dt)` after sounds. The order matters. Appearances have to see this tick's entities, or a newly arrived boar would skip its fade-in for a frame.

`takeLoginResult` has to mirror what `enterPreview` and `loadPendingArea` already reset. That means a fresh `garden = forage::New(area)`, clearing `harvestPending`, and calling `resetFishing()`. It also means clearing `online.bodies`, `returnPending` and `returnConfirm`, and calling `resetBodyRecovery()`, `resetBodyFades()` and `appearances.clear()`. I could fold all of this into one shared reset helper. But each entry point already resets a slightly different set: preview also drops `remains`, and the area load keeps the pending return flags. So I keep the resets explicit at each site rather than hide those differences. `harvestPending` also needs clearing when the "harvest" reply arrives, or a single pick would block every later one.

Edge cases remain. Bodies are only fetched when `offlinePreview && wildlife` and an own entity exists. If none exists, the bodies from the last tick stay as they were. `advanceBodyFades` runs with any `dt`, and I'd probably want it to tolerate zero or negative values the way the glow clamp does. A test should cover three things. A second login after a pending harvest and a pending return must leave both flags false and the bodies and fades empty. A harvest reply must clear `harvestPending`. In preview, the body list must follow the player's position.